A bookmark made while reading aloud is supposed to reopen the book at the exact text where the reading stopped, however the book came back into the reader. Today that is checked for a book that returns at the next start or through the library's add, but not for a book the user has just saved as it is shown. After such a save, the text on screen and in the file no longer match the pre-formatted form. The bookmark written then must still lead back to the same words, or readers lose their place.

The existing test opens a copy of "Капитанская дочка", brings it back by one of two roads, a restart via ExitProgramm or the library's AddToWorkFolder, and then asserts that the shown text contains an em dash, i.e. that it is pre-formatted. It finds "отвечала попадья", plays until the first highlight, stops, and expects the bookmark to be the path, the title, a space with the found offset, and a trailing "plain" line. Then it opens "Хамелеон" and reopens the bookmark to check the position. A boolean fromLibrary picks between the two roads, which leaves no room for a third.

The missing case is SaveFile. Once the book is saved as shown, I expect the text it shows afterwards not to carry the pre-formatting dashes, and the bookmark should then not be marked "plain". The offset must refer to the text as it now stands, so that reopening lands on the same words. Whether the saving and bookmark code already behave this way still needs a look. If it does not, the fix belongs there, probably in how the plain or pre-formatted state is tracked after a save, and not in the test.

I am replacing the boolean with a small local enum, StartUp, LibraryAdd and Saved, and looping over all three. A second boolean would give four combinations with one of them meaningless, and nested ternaries would hurt the readability of SCOPED_TRACE. The enum value goes straight into SCOPED_TRACE. It prints only as a number, but that is enough to tell the runs apart. The branch becomes an if on LibraryAdd, then an else-if on StartUp, with SaveFile in the final else. The comment at the top gains the third road.

Two assertions now depend on the road. The pre-formatting check turns into an equality: the em dash is present exactly when the road is not Saved, so the test also confirms that saving really changed what is shown and is not passing trivially. The expected bookmark keeps the path, the title and the offset, and appends "plain\r\n" only for the two non-saved roads. The reopen step that follows stays the same for all three roads and pins the main point, that the bookmark brings the reader back to "отвечала попадья". One edge to watch: the loop reuses the same path, so the Saved iteration runs after the earlier roads have already used that file.